Short turned rows of textured triangle pairs are gathered and shaded a register at a time only one row at a time. Right now each row re-checks, as it is drawn, whether it can take that path. We want the span selection to decide once per draw context whether the gathering lanes can serve these rows. That decision should reject textures whose texel indices could overflow 32-bit lanes, so that the per-row work stays small and correct.

At present, ShadeShortTurnedRow decides inside each row whether the row qualifies. It checks the row length against kShortTurnedRow, rejects a widened target, rejects any texture kind other than A8R8G8B8, and lets the pair-texel start refuse. ChooseFastSpan only sets joinedSpan and the span routine. I want the texture and target tests settled once, in ChooseFastSpan. It will store the instruction set's turned routine in context->turnedRows, or null when the draw is untextured, when widenTarget is set, or when the texture does not suit. The row code then only needs a null check, a length check, and per-coordinate IndicesFit checks. IndicesFit moves out of the AVX2 file so that both lane kinds can share it.

The per-context test has to cover the whole texture. The lanes address 32-bit words with 32-bit indices, so I require a positive pitch that divides by 4, and (pitch/4)*height must not exceed INT_MAX. I compute that product in int64 so that the check itself cannot overflow; this is why climits is needed here now. The SSE2 routines may leave turned null, and that also falls back to the ordinary path. Tests should cover these cases. A non-A8R8G8B8 texture, a widened target, an odd pitch or a huge texture should each leave turnedRows null. A normal 32-bit texture should set it when the routine exists.